The JPEG test encoder can only write EXIF blocks that it builds itself: little-endian, with the orientation and perhaps a thumbnail. That means it cannot produce the big-endian, multi-tag EXIF blocks that real cameras write. Tests need to feed such exact APP1 bytes to the loader, including truncated ones, to check that the orientation is still read correctly and that broken data is ignored without reading past its end.

Right now EncodeJpeg writes an APP1 marker after jpeg_start_compress when exifThumbnail is non-empty. It gets the bytes from ExifWithThumbnail, passing exifOrientation or 1 if the orientation is unset. The orientation-only case is probably handled in a nearby branch. I could add byte-order and tag-list parameters to the generator, but that would keep growing a second EXIF writer. A test that wants a malformed or unusual block should be able to state the exact bytes. So I'll add a rawApp1 vector to JpegOptions. When it is non-empty it is written as the APP1 payload unchanged and takes precedence over the thumbnail path. The size cast to unsigned follows the existing call.

The test builds a Motorola-order block with three entries, Make, Model and orientation 8, the last at the end. It checks that decoding gives the upright pixels. It then cuts the block to 46 bytes, inside the orientation entry, and expects the stored 32-pixel width to come back unrotated.